Several C++ test sources, including the embedded UI test and the LAN server, state-file and fuzz tests, have statements that run past the project's line-length limit. They are single long conditions, `count_if` calls with inline lambdas, and one-line lambdas packing several statements. These sources should be brought into line with the formatter's style so that formatting checks pass and future diffs stay readable. Behaviour must stay exactly the same.

In `HoldsTheBundleAndTwoOnDemandScripts`, the loop's `if` that keeps keys starting with "/assets/" and ending in ".js" sits on one long line with its `push_back`. The two `count_if` calls that count "/assets/index-" and "/assets/start-" prefixes each put their lambda on the same line as the call, and these lines are well past the width the other sources wrap at. The cause is only formatting. I am not touching the logic. The sibling test files have the same problem: long `EXPECT_EQ` arguments, a `push_back` of a `make_shared`, and brace-initialised session lists.

I am reflowing the code as the formatter would rather than rewriting it. That means the body goes on its own indented line, and lambda arguments are aligned under the opening parenthesis. I considered pulling the predicates out into named helpers, but that would change the code's structure for a purely cosmetic fix. The `ASSERT_EQ` of 4 stays unchanged, and both `EXPECT_EQ` of 1 keep their messages unchanged. No new test is needed. The existing assertions should pass unchanged, and running the formatter check over these files should report nothing left to change.